Interlaced video sources report only whether they are interlaced, not their field order, so a bottom-field-first clip cannot be told apart from a top-field-first one. The field order needs to be carried with the video parameters, and the test sources need to be able to produce either order.

The test frame source, TLevelSource, picks its behaviour from substrings of its name. A name containing "interlaced" sets Interlaced, and Progressive is set to the inverse. TVideoParams is gaining a TopFieldFirst field that defaults to 1, and the real source fills it from the decoder's probe. The test source sets nothing for it, so it can only ever describe top field first. Any test of bottom-field-first handling downstream needs a source that reports the other order.

I am following the existing naming convention: TopFieldFirst is true unless the name contains "bff". That keeps every current test name top-first, which matches the struct default, so existing tests should see no change. I set the field for every source, not only interlaced ones. That is harmless, and it is probably best read as meaningful only when Interlaced is set. I am also updating the header comment to list "bff". Tests that use a name like "interlaced bff" should then see bottom field first.